Saving a chart and exporting a report both ask the user for a file in the same way. Each keeps the current directory, which the data tables are found through, and each adds a default extension to a name without one. That logic is copied in two places and can drift apart. It should live in one place so both save commands stay consistent.

Right now ExportReport in this file and ExportChart in the chart code each do the same steps. They save QDir::currentPath(), call ui.ChooseSaveFile with a caption and filter, and restore the directory because the data tables are found through it. Then each appends ".txt"/".asc" or ".png"/".svg" when QFileInfo reports an empty suffix. The only differences are the strings. I'll pull this into one function here, ChooseExportPath, taking the caption, the filter and a bare extension, and declare it in the export header next to SaveExport so the chart code can include that header. That lets the chart file drop its QDir and QFileInfo includes. I'm putting it in the export module rather than the chart module because the chart already depends on UiServices through the report side, and the report code shouldn't pull in chart headers.

The function adds the extension only to a non-empty path. A cancel still yields an empty string, and both callers return false on it as before. ExportReport becomes a short-circuit on !path.isEmpty() and SaveExport. A test should pin three things: the current directory is restored even after a cancel, an empty path is returned unchanged, and a name like "out" becomes "out.txt" while "out.csv" is left alone.